Saving a document with an open password must never produce a file that opens without it. The DOCX formats already refuse with -10 while a password is set. A DOC, though, keeps only 15 characters of a password, and nothing today checks that a saved protected file actually needs the password it was given. A longer password, or any slip in encryption, can leave a file that looks protected but is not. The wanted result: each protected save either produces a file that a reader cannot open without that exact password, or fails with -10 and leaves no file.

The header already describes part of the behaviour. OpenWordSaveAs gives the open password to a saved DOC (0) or ODT (23). Text, RTF, HTML and PDF ignore it. The DOCX formats (12, 13, 16, 24) fail with -10 while it is set, because the engine cannot encrypt them. Two gaps remain. The DOC format keeps at most 15 characters of password, and I expect the current save path quietly works with whatever fits. Nothing then confirms that the written file refuses to open without the password, or opens with the one given. Both gaps can produce an unprotected or mis-keyed file that passes for a protected one, which the header already says must not happen.

I am choosing to reject an over-long DOC password, not shorten it. Truncating to 15 characters would give a file that opens with a password the caller never chose, and one that will not open with the password they actually gave. Failing with -10 matches what the DOCX case already does. The error text should name the limit with the words "at most 15 characters", so the caller knows what to change. It must not echo the password.

For the broader guarantee, the saved file should be read back before it replaces the target. If it opens with no password, or fails to open with the right one, the call fails with -10 and the target stays untouched. This catches encryption faults in any format rather than just the length case I know about. The header comment needs updating to state both rules. The event stream should report the single -10 code, as other failures do.

The test I am writing pins this down across formats and password lengths. For the formats it uses DOC with a limit of 15, DOCX with none, and ODT with no practical limit, expressed with std::numeric_limits, which needs <limits>. For the lengths it uses 15, 16, 255 and 65536 characters. At and below each limit, the save must return 0. The bytes must contain "Marigold" neither plainly nor in UTF-16LE. For ODT, the manifest must mention encryption-data. WordDocIsPasswordProtected must report true without touching ErrorString. A wrong password must fail with -10 and write no output. The right password must yield text containing "Marigold harbour report". Above a limit, the save must return -10, emit only that event code and leave no target. For DOC, the error must name the 15-character limit, and for every format it must not contain the password.

The test also checks the edge cases. The 15- and 16-character passwords sit right at the DOC boundary. The 65536-character password pushes ODT and any internal buffers. After each iteration I reset both the input and output passwords, so a leftover setting cannot change a later case. I also run a wrong password, "Wexford-4712", that differs by a single character from the first 12 characters of each valid one, since a near-miss is where a mistake in deriving the key would show.